The streaming canonicalizer's tests have grown cases that pin nothing the neighbouring cases do not already pin. Each table is meant to show that the streaming path agrees with the DOM path, but some rows only repeat a failure message or an input shape that another row in the same table covers. This makes the tables harder to read, slower to run, and unclear about which streaming behaviour each row guards. Each row should be there for a reason of its own, while every behaviour the tables check today stays covered.

Two tables in this file compare the streaming path with the DOM path. ChoicesFailAsOnTheDomPath feeds node choices and expects either a canonical fragment or a failure built from kFailure. DocumentsAsTheDomPath feeds documents with a mode saying whose DOM-path output is expected. The parse-limits tests that go with them are being cut down to one document per callback, on the grounds that the shared bounds are tested on the DOM path. I want the same rule here: a row stays when it reaches something on the streaming path that no other row reaches.

In the choices table, "#nowhere" and "#two" both fail with "No element with ID …". "#two" is the stronger case, because the element exists and the DTD-typed ID decides the outcome. "#nowhere" adds only the trivial absence, so I drop it. In the documents table, the XML 1.1 ISO-8859-1 document ending in \x85 looks close to the k11 row ending in \xC2\x85, since both test that a NEL after the root hides nothing. The ISO-8859-1 encoding is also exercised by the XML 1.0 row. The DOCTYPE with a PI and comment inside the internal subset, the trailing comment after the root under mode 1, and "<r xmlns=''/>" under mode 0 look to be covered by other rows about document-level nodes and namespace relativity. I still need to check that each of these is really covered before removing it, and not assume it.

The other choice would be to keep every row and only regroup the tables. That leaves the redundancy and the runtime in place, so removing rows is simpler. Edge cases need care. The mode-1 row is the one that puts a four-byte UTF-8 character in a comment. The empty default namespace row is the only one that says an undeclared default is not relative. I must confirm that other rows cover both, or keep the rows.

No production code changes. The tests that remain should still pin the exact failure message for a missing ID, that a NEL after the root hides nothing under the XML 1.1 line-end handling, and the relative-namespace rule together with its "unused, so never bound" exception.